The test that checks a re-read logbook entry keeps nothing of the previous row triggers a compiler warning about an ambiguous else around one of its assertions. The build should be free of that warning so real warnings stand out, without changing what the test checks.

In AnEntryReadAgainHoldsNothingOfTheRowBefore, the test walks every property of the fresh entry's metaObject. For each writable one, it compares the value read from the re-read entry wieder with the value from frisch, streaming the row and property name into the message. The EXPECT_EQ sits as the bare body of `if (p.isWritable())`. gtest's assertion macros expand into their own if/else or switch construct, and the trailing `<<` attaches to that expansion. Left unbraced inside an outer if, this makes compilers warn about a dangling or ambiguous else. If warnings are treated as errors, it probably also breaks the build.

The simplest fix is to put braces around the body. Reworking the loop, for example by using `continue` on non-writable properties, would also work but changes more than needed. Behaviour stays the same. The Plan and Ist timestamp comparisons that follow are already inside a braced loop body. It is still worth checking other files for the same unbraced-assertion pattern.